The saved-sale print path puts sale-specific concepts inside the printing module. These include the screen state of the sale being billed, the print input built from a saved sale, and turning that input into print data. Printing should only render what it is given, and sale knowledge should belong to the sales layer. Dependencies should run from sales to printing and not the other way. The printed bills must stay exactly the same.

Right now the counter's printSavedBill fills a printing::SaleScreenState from the request. It builds a printing::PrintInput through printing::printInputFromSavedSale. If the server did not echo an invoice_type and the request carries one, it overrides the input's invoiceType. It then asks the PosPrintService to preparePrintData from that input. So the printing module carries sale lines, customers, doctors and bill-type rules, which are really sales concerns. I'm moving SaleScreenState, PrintInput, printInputFromSavedSale and the input-to-PrintData step into the sales namespace, and the saved-sale header moves under sales. preparePrintData becomes a free sales function that takes the service by reference. That keeps printing::PrintData, PrintConfig, PosPrintService and PrintHost in printing without the service needing to know the sales input type. Keeping a member on the service would have left printing depending on sales types.

The counter code's behaviour must not change. The invoice_type fallback, the clock-or-current-time choice and the host owning the service all stay the same. Every caller needs updating. The printing unit tests and the invoice layout tests call velmo::sales::preparePrintData(service, input). The test fixture's printInputOf returns sales::PrintInput and includes sales/saleprint.h. The existing test assertions on rates, tax splits, IGST and non-GST totals should pass unchanged. That is what shows the move is purely structural.